The paired benches (reports, statistics, accounts) always time every job. On a book of 10 000 000 lines that takes very long, even when only a few jobs matter. I want a way on the command line to time only the jobs whose names contain given texts, `--only=TEXT,...`.

Today main in bench_reports passes TryCachesRequested(argc, argv) to TimePairedJobs. That function scans argv for `--try-caches` and returns a bool, so the command line can carry only that one switch. To add a job filter I replace the bool with a small PairedOptions struct holding tryCaches and a QStringList only. PairedOptionsFromArguments parses both flags in one pass, and TimePairedJobs takes the struct. Adding a second bool-style helper and a second parameter would also work, but every bench would then repeat the argv plumbing, and the next option would repeat it again. The other two benches also call TimePairedJobs, so they change the same way, and their usage comments gain the new flag.

The filter keeps a job when any of the texts appears in its name as a plain substring. An empty list, or `--only=` with nothing after it (empty parts are skipped), keeps every job. Skipped jobs print no row. A test should pin down these three cases: a substring match, several comma-separated texts, and an empty value.